The types' frame that the Python binding builds shows the refined schedule's marginal and average rates differently from the refinement's own result file. Today the frame's refined columns give each type's wedge at its bundle, and they leave rates blank for types judged not to work. The result file instead gives every type's average rate and, as the marginal rate, the rate to the next type wherever income rises. Because of this, the two outputs disagree for the same allocation. The frame's refined columns should match the result file, so that users comparing the two see the same numbers.

Right now addSchedule fills in a schedule's columns for every type. For marginal it uses marginalWedge at the type's own bundle, for average it uses averageRate, and it leaves both as NaN wherever the supplied works vector is false. typeColumns calls it for the flat tax, the refined schedule and the optimum, and it always passes worksUnder(...) for the flags. For the refined schedule, though, the reference is the result file. That file reports the rate implied between adjacent types, one minus the change in c over the change in z. It reports an average rate for every type. So the frame and the file disagree both on the marginal definition and on which rows are blank.

My plan is to give addSchedule a small rule argument with two values, the existing wedge and the rate to the next type. The default is the wedge, so the flat-tax and optimum calls keep their behaviour. I could write a separate refined-only function instead, but most of the body (c, z, hours, utility, average rate) would be the same, so a rule switch is simpler. For the refined call I pass a works vector that is all true, which lets averageRate run for every type. I also pass the rule that computes the marginal from type i to type i+1.

There are edge cases to handle. The last type has no next type, so its marginal is NaN. When z does not strictly rise from i to i+1 (bunching, or a decrease), the difference quotient is undefined, so it is also NaN. Because the works vector is now all true, the "working" column can no longer read it for the refined schedule. Under the new rule it falls back to !worksNothing(z, n), so the column still says who actually works. I should check that worksNothing is reachable from this file.

A test should build a small refined allocation that includes a pooled pair and check several things. The refined marginal should equal 1 − Δc/Δz where z rises, and be NaN at the pooled pair and at the top type. The average rate should be present for every type. The flat-tax and optimum columns should be unchanged.